The Win32 platform backends live in a namespace nested inside the portable `platform` interface namespace. That blurs which code is the abstract interface and which is the Windows implementation. Give the Windows implementations their own top-level `win32` namespace so that the boundary between the two is explicit.

Right now `DialupWin32` is declared inside `platform::win32`. So `Dialup` and `WindowHandle` resolve without qualification, and so do the shared constants used in the .cpp, such as `kRasEntryNameLength` and `kRasEntryNameSize`. That convenience is also why the layering is invisible: nothing in the backend marks which names come from the portable interface. I'm moving the class into a top-level `win32` namespace and qualifying every interface name with `platform::`. That covers the base class, the `WindowHandle` parameter of `dial`, and the record-size constants.

The same move has to happen consistently across the other backends, including `FileSystemWin32` and `InterfaceTableWin32`, whose signatures mention `DirEntry`, `EntryFacts` and `InterfaceRow`. Anything that constructs these backends by their old `platform::win32::` names probably needs updating too. I'll check that before building. Behaviour must not change, so the override signatures have to keep matching the base class exactly. A build on Windows plus the existing dial-up and enumeration tests should show that.